On the record form, every keystroke in a bound line edit checks the key against the platform's undo and redo bindings, even for plain letters. Showing a record again also reads the whole note out as one string just to compare it. Both costs land on the find-and-show path and on typing, so these checks should get cheaper without any change in behaviour.

In BoundLineEdit::keyPressEvent, every key goes through `event == QKeySequence::Undo || event == QKeySequence::Redo`. Each of these matches asks the platform's key table, so ordinary typing pays for two look-ups per key. Every binding of undo and redo holds Control, Alt or Meta. So I test `event->modifiers()` against that mask first and only then do the matches. A plain key, or one with only Shift, skips them. A binding that is just Shift plus a key would be missed, but none of the platform undo or redo bindings is like that. The validator reset around undo and redo stays as it is. A test should confirm that Ctrl+Z still brings back a longer text without the validator counting it as growth.

In BoundNoteEdit::setText, the early return for an untouched note calls toPlainText(), which builds the whole document as one string. I check the length first. `document()->characterCount()` includes the final paragraph separator, so characterCount() - 1 is compared with text.size(). A different length means a different note, and the string comparison is skipped. Equal lengths still fall through to the full comparison, so the result is the same. Line breaks should count as one character on both sides, though that is worth checking. A test should show a record again with the same note, and with one of another length, and confirm that only the changed note is reloaded.